Tiled images of packed pixels whose tile width is not a whole number of bytes (libtiff reads them, with a warning) come back with wrong pixels: each tile is placed on a byte boundary, so the padding bits of every tile row end up in the picture. Reading a zone of only a few rows from tall tiles is also needlessly costly. Rows should match the file bit for bit and stay cheap to read.

Right now LoadBand decodes each tile into the `tile_` scratch buffer and copies all `tileLength` rows into a band buffer sized for the full image width, `bandRowBytes_` per row, with tile tx at byte `tx * tileRowBytes_`. That placement is the bug. When `tileWidth * bits` is not a multiple of 8, each tile row is padded to a whole byte, and the next tile really begins in the middle of a byte. Copying whole bytes puts the padding between tiles. The approach also copies every row of the band, even when a zone needs only a few of them.

I plan to decode each tile straight into its own slot of `tileRowBytes_ * tileLength` bytes. Only tiles firstTile_..lastTile_ get slots. The open probably already checks that a tile holds that many rows, and I need to confirm it. Then I build one output row only when it is asked for. Byte-aligned tiles are copied at `tx * tileRowBytes_`. Packed tiles are bit-shifted to `tx * tileBits`. Any other row size is laid out as decoded. Columns outside the zone are zeroed, and every write is clamped to the destination length, so a partial last tile cannot run past it. The constructor must compute the slot size, and ReadTiled must call the new row builder. The test should use an 11-pixel-wide, 1-bit image with 3-pixel tiles and check several column offsets and steps bit by bit.